An order form whose item area is mostly zero bytes, such as a sparse or damaged download, gets a grid sized by the file's length rather than by the records a load would accept. That costs large amounts of memory, and the rows stay allocated after the load fails or is cancelled. The grid should be sized only by acceptable records, a failed or cancelled load should keep no rows, and fuzzing should exercise this sizing path.

Today the order form fuzz case only calls ParseOrderForm. The sizing step at the start of a real load is never fuzzed. That step runs OrderFormReader::CountItems and takes the larger of ItemCount + 2 and the record count, capped at 1 << 24. CountItems skips fixed and tagged fields without checking the row kind. A run of zero bytes therefore counts as a record every 24 bytes, and the grid is sized by file length. The sizing is being moved into a shared LoadGridRows function, and CountItems will stop counting at a row kind other than "1" to "8". With that in place, the fuzzer can exercise the same arithmetic the loader uses without depending on the loader's UI.

For case 0, I construct a reader over the bytes and read the header. Then I build an OrderGrid, set its column count to GridColumn::ColumnCount, and apply LoadGridRows to the header's ItemCount and CountItems. After that, ParseOrderForm runs as before. I need braces around the case because of the local variables. Exceptions from ReadHeader are still caught by the surrounding try. The unit test can pin down the sizing itself: a form whose ItemCount is three but which holds no items, followed by 50000 zero records, is limited to a few rows. It can also check that a failed or cancelled load leaves the grid at zero rows.